Several Options, View, Tools and Layers menu items are still placeholders that do nothing useful: Offset Ruler Start Position, CrossHairs, Ruler Hairs, the three dimension commands (draw, remove last, remove all), Show Layer Dialog, Make All Layers Visible and Make All Non-Active Layers Invisible. The rulers, hairs, reader-drawn dimensions and the layers dialog now exist, so these items should behave as real commands. Show Layer Dialog should show a check mark while the dialog is open. Calendar stays a placeholder. Names, captions and shortcuts must not change, because saved settings and users' habits depend on them.

In `BuildMainMenus`, each action goes through small wrappers. `Checkable` makes an action toggle. `needs` probably ties its enabled state to having a plan open. `later` marks an item as not implemented yet, probably disabling it or routing it to a stub. Right now `later` wraps offsetRuler, crossHairs, rulerHairs, drawDimension, removeLastDimension, removeAllDimensions, showLayers, allLayersVisible and nonActiveInvisible, as well as calendar. So even with the features available, these items are still held back.

The menu builder has fallen behind, and I don't need to rework the wrappers. The main window now has the real pieces. There is a `ToggleOffsetRuler` that flips `offsetRulers` in settings and moves `rulerZero`. The hairs are redrawn against the ruler images. There is an armed-dimension prompt, and there is a layers form. The fix is to unwrap those nine items and leave everything else alone. That includes calendar, which is still genuinely pending.

I keep the existing gating for each item rather than make it uniform. CrossHairs and the three layer commands already carry `needs`, and they only make sense with a plan loaded, so they keep it. Offset Ruler and Ruler Hairs never had `needs`, and they don't gain it. They are view preferences: `ToggleOffsetRuler` changes a setting and redraws the rulers whether or not a plan is open, so they should work with no plan. The dimension commands also stay without `needs`. Their handlers will probably have to guard on an open plan themselves, which `OpenPlan` returning null makes easy. That guard still needs a look.

Show Layer Dialog becomes `Checkable`, inside `needs`. The layers panel is a separate tool window that can be opened and closed, so a check mark that tracks whether it is visible is clearer than a plain command. That choice means something must keep the check in sync when the user closes the form by its own close box, not only through the menu. I expect the form's close handling to report back to the main window, probably through `UpdateMenuStates` or a hook. I'll confirm that when I wire it.

The unwrapping alone doesn't make the items work, so other code has to change with it. Each action has to be connected to its handler in the main window. `UpdateMenuStates` has to set the checked state of offsetRuler from `offsetRulers`, and the same for crossHairs, rulerHairs and showLayers. The hidden Dim button already calls `ArmDimension`, and the Draw a Dimension item should reach the same entry point so the two paths can't drift apart. Object names such as "OffsetRuler1", "CrossHairs1" and "ShowLayerDialog1" stay exactly as they are, and so do the shortcuts: F5 for CrossHairs, F12 for the layer dialog and Ctrl+D for Draw a Dimension. Anything that finds the actions by name keeps working.

A test should build the menus and check three things:
- None of the nine items is still marked as deferred, while calendar still is.
- showLayers, offsetRuler, crossHairs and rulerHairs are checkable, and the dimension and visibility commands are not.
- Offset Ruler and Ruler Hairs stay enabled with no plan open, while crossHairs and the layer commands follow the plan-open gating.

A behavioural check would trigger Offset Ruler twice and confirm that its checked state and the setting flip and then flip back.